The player opens whatever a path names. Network addresses, and local playlists that point at remote segments, make it connect out. A FIFO or device with a media name can block the open or the reads forever. Runs and probes should open only local regular files. Anything else should end at once as an open failure.

Today `read_thread` hands `is->filename` to `avformat_open_input` with only options like `scan_all_pmts` set, so FFmpeg accepts any protocol. That covers http, tcp and rtsp, and every nested open a local HLS playlist triggers. Checking the URL scheme myself would catch the top-level path but not a playlist inside a local file. Setting FFmpeg's `protocol_whitelist` in `format_opts` limits nested opens too. I allow file, crypto and data, because local HLS can need a key or a data: URI. The probe path needs the same list, so the constant goes in the shared engine header.

A FIFO blocks inside the open call itself, and the interrupt callback probably cannot help there. So before opening I stat the path, stripping a "file:" prefix. If it exists and is not a regular file, I fail early and set `bridge.open_failed` unless an abort is pending. Stat follows symlinks, so a link to /dev/zero is caught. A missing path returns 0 and still takes the normal open-failure route.

Tests should check four things. Network addresses must fail with zero connections. A remote playlist must make no connection, and a local playlist must play. FIFO, "file:" FIFO and a /dev/zero link must end quickly as open failures.